The window now has a menu bar ("Файл", "Порт", "Справка"), and its items can start other work on the COM port. During a device search, nothing stops the user from opening them. While a search runs, the menu bar should be unusable like the other port controls. When the search ends, it should return to its earlier state.

BtnSearchClick sets SearchActive, relabels the button, and walks a fixed array of controls. These are MenuTecSPD, MenuCOM, Pribor, the load/save/relay/password buttons, EdPause, TabCtrl and the eight CC boxes. For each one it records ownEnabled into wasEnabled, so that after the search it can restore exactly what was enabled before. The menu bar (mainMenu_) is created in the constructor after FormCreate, but it is not in that array. Its file items, port devices item and the rest stay live mid-search, so the user could start something else on the port, such as a configuration file action or probably a write.

The simplest fix is to append mainMenu_ as an 18th entry. The same save-disable-restore loop then covers it. I disable the whole bar rather than picking out individual actions, because any of them could reach the port, and a future item should not slip through. I put the bar last in the array and note why above the list. The array size has to grow to match. A test should check that the menu bar is disabled while a search runs and re-enabled afterwards, and that if it was disabled beforehand, it stays disabled.